When a timeline builder puts back a child that never really left its container, addChildAt fires stage events for it again. Scripts then see added-to-stage and removed-from-stage events for an object that stayed put, yet its stage reference can still be stale after being briefly out of the list. Separately, a container does not yet say whether anything inside it still needs frames, so the window cannot tell a stage that must keep ticking from one that can rest.

The branch of addChildAt that erases the child from __children and inserts it again at the clamped index calls child->__setStageReference(get_stage()). It probably does this for a child whose parent is already this container, such as an object a builder placed itself. __setStageReference probably dispatches stage events as the reference changes, which is wrong here because the object never left. I keep the reordering, the transform and render dirtying, and the early return. I only swap the stage update for a static helper that walks the subtree with an explicit stack and writes __stage directly, without events. It skips any node whose weak __stage already locks to the target stage and does not descend below it. That assumes a subtree is already consistent under a node that matches. It is cheap when nothing is stale, but a test should check that a deep descendant with a stale reference under a stale parent gets fixed.

For frame demand, the stage now asks __wantsFrames through onWindowWantsFrames. A container override returns true if its own DisplayObject check does, or if any child's __wantsFrames does, recursively. That way a playing clip buried in sprites keeps frames coming. Tests should cover both paths. Re-placing a child must dispatch no added or removed events and still leave it with the correct stage. A nested playing clip must make the root report that it wants frames.